When a tool-grid cell that should hold a number contains text, the user gets a generic "'x' is not a valid integer value." message that doesn't say which row or column is wrong. Trying to save either list (tools or holes) in that state should stop cleanly. There should be one message, in Japanese, naming the row, the column heading and the offending text. No file dialog should open and an existing file should stay untouched. The bad cell should stay selected with the keyboard focus in the grid, and closing the window afterwards should raise no further message.

Today, when the grid is committed and a cell does not convert, the user sees "'x' is not a valid integer value." That text names neither the row nor the column, and the tests only check that the commit fails and that the model keeps its old values. Nothing checks where the selection ends up, so after the message the user may have to hunt for the cell. I want the message to read like "2行目「T」の「x」は数ではありません": the grid row number, the column's heading and the text that failed. I also want the selection left on that cell. In the existing scripted test, cell (2, 2) holds "x", so the selection should stay at left 2, top 2. The model must keep T at 11 and 2 and the name "Two", as it does now.

The scripted test doesn't cover the path a real user takes. A user types into a diameter cell and presses a save button while Qt's own message boxes and file dialogs are in play. That path involves the focus leaving the grid, the save handler committing the grid, and possibly a file dialog. It is probably where doubled messages, a dialog opening after the refusal, or a lost focus would creep in. So I'll add a test that installs the Qt dialog host with a DialogUser standing in for the person. The test writes "old" into kept.tools and queues that name for any file dialog, so a dialog that wrongly opens would overwrite the file. It activates the frame, selects cell (11, 1), and types "abc" with real key clicks into whatever widget has the focus. The clicks go to the focused widget rather than straight into the grid so that the typing goes through the in-place editor, as it would for the user.

Then, for each of ToolListSaveButton and AnaListSaveButton, I clear the recorded messages, click the button and check seven things. Exactly one message appears, "1行目「直径」の「abc」は数ではありません". No file dialog is opened. kept.tools still reads "old" byte for byte. The model's diameter is still 0 while the cell still shows "abc". The selection is (11, 1) and the frame's focusWidget is StringGrid1. I check the focus through the frame's focusWidget rather than the application's, because that is the control that gets the keyboard whenever the window is active again. Running the loop twice also shows that a second attempt behaves like the first, and that the refusal leaves no state that swallows or doubles the next message.

The last edge is closing. After the refusals, closing the window probably triggers another commit of the grid, and the same bad cell would then raise the message again. The test clears the messages, closes the frame and expects none, printing any it gets so a failure is readable. Whether closing should stay silent or ask something else still needs a look in the frame's close handling. This test fixes silence as the intended behaviour.

On the implementation side, the conversion error has to carry the row number and the column's heading text. Probably the commit code also has to move the selection to the failing cell and give the grid the focus before the message shows. The save handlers should return before any file dialog when the commit fails. I'll need ProcessEventsUntil from the UI test support to wait for activation, and includes for QApplication, QTest, QToolButton and iterator.